The service's watchdog is fed only by finished ticks, or by the engine's event loop when polling is off or rare. A long job that makes many library calls in one go, such as reading every totalizer of a large station, can go past the watchdog interval. The manager then restarts a service that was still working. The watchdog should keep being fed while the engine actually advances, and feeding should stop only when it is stuck in one call.

Today every library entry goes through Exige, which throws EErro when the entry is empty and otherwise returns it. Feeding happens elsewhere, from TiqueConcluido or from a timer on the engine's thread. That timer only feeds when IntervaloLeitura is 0 or above a quarter of the watchdog interval. A job made of many calls produces no tick until it ends, and it holds the engine's event loop, so nothing feeds the watchdog. The fix I'm aiming for is to mark progress as it happens and have a timer on the main thread call notificacao.Vivo only when the progress value has changed since it last looked. Exige is the single place every call passes through, so it is the natural spot to call MarcaProgresso: asking for the next call means the previous one returned.

The mark goes after the empty-entry check, so a call that throws because the entry is missing marks nothing. A call that hangs never reaches the next Exige, so feeding stops and the restart still happens. This file needs the Progresso.h include, and main needs its ticks and engine-thread timer rewired to MarcaProgresso. A test should show that successive ENTRADA uses advance Progresso(), and that an empty entry throws without advancing it.